The session-key, key-import and cipher entry points (generating and deriving keys, setting key parameters, importing keys, encrypting, decrypting, and hashing a session key) carry on with their work even when the entry layer could not get the locks it takes on entry. They then read and change shared provider and token state with no lock held. Each of these calls should instead fail straight away with NTE_FAIL, leaving its outputs untouched, as a caller would expect from every entry point. This matters now that these entries do real work on the provider's objects and the token.

Each of these entry points builds a `CspEntry` and then goes straight to tracing its arguments, looking up the provider with `FindProv`, and working on key, hash and provider objects. Nothing checks whether the entry actually got its lock. `CspEntry` probably tries to take the provider lock, and possibly the device lock too, and records whether it succeeded. A contended or unavailable lock is not fatal in the constructor, so the function runs on regardless. For the seven functions here (`CPGenKey`, `CPDeriveKey`, `CPSetKeyParam`, `CPImportKey`, `CPEncrypt`, `CPDecrypt`, `CPHashSessionKey`) that means handle tables and token state can be touched while another thread or process holds them.

The cause is simply a missing guard. These entries used to answer ERROR_CALL_NOT_IMPLEMENTED after the handle check, so running unlocked mattered little. Now they import keys, derive and encrypt, and probably talk to the card. The mutated-blob test no longer accepts ERROR_CALL_NOT_IMPLEMENTED, which fits that picture. The fix is to ask `e.Locked()` right after the entry object exists. If it is false, return `e.Fail(NTE_FAIL)`. `Fail` probably sets the last error through the entry layer so that it survives the lock's release, which is what the header comment of the entry layer describes.

I keep the check explicit in each function rather than hiding it. A constructor cannot return a BOOL to the caller. Throwing across these `extern "C"` WINAPI exports is not an option. A macro would obscure the early return. An explicit three-line guard matches what the other entry files probably already do, which still needs a look, and it keeps every early exit visible. The check goes before any `TRACE_VALUE`, `FindProv` or output write, so `phKey`, `pbData` and `pdwDataLen` stay untouched on failure.

In `CPImportKey` and `CPDecrypt`, the `renewal` flag from `ii_slot::H_IsUpdatingCert()` is read before the `CspEntry` is built, and that ordering stays as it is. The guard sits after the entry object, so a failed lock only wastes that one query. Every other entry point in this file also needs a look for the same gap, for example destroying, duplicating, exporting or reading parameters of keys, if those live here. The test now expects every entry point to fail when the lock cannot be had, so a missed one would show up there.

NTE_FAIL is the right code. It is generic, it is what the rest of the provider uses for internal failures, and it is already in the set the mutated-blob test accepts. I do not want to invent a busy-style code that callers of a CSP would not recognise. The failure happens without any handle validation. That means a bad handle passed while the lock is unavailable gets NTE_FAIL rather than NTE_BAD_UID, and I think that is acceptable because the lock state is checked first everywhere.

The test should make the lock unobtainable, by having a second thread hold the device lock through its own handle until signalled. It should then call each of these entry points with otherwise valid arguments and expect FALSE with `GetLastError()` equal to NTE_FAIL. It should also check that output parameters such as `*phKey` or `*pdwDataLen` keep their sentinel values. After the holder lets go, the same calls should reach their normal paths again, and the provider lock's hold count should be back to zero.